Notebook steps started by `run`, `step` or `demo` can run forever. A kernel that hangs, or a notebook stuck in a long loop, keeps the work-directory lock held and the command never finishes. I want a per-step time limit that a user sets with `--step-timeout SECONDS` or with the `VORDAK_STEP_TIMEOUT` environment variable. If neither is set, there is no limit. A value that is not a whole number of seconds between 1 and a year should be rejected as a usage error before any work starts. `plan` should accept the same options as `run`, so that a run's exact command line can also be planned.

Today `run_command`, `step_command` and `plan_command` build a `motor::MotorArgs` from the parsed options and pass it to `motor::Motor` by const reference or copy. Nothing on the command line sets how notebooks are executed, so the engine probably uses a default executor with no time limit. I'll add a shared helper, `notebook_executor(args)`. It reads `--step-timeout`, then `VORDAK_STEP_TIMEOUT`, then falls back to no limit, and returns a `std::shared_ptr<motor::NotebookExecutor>`. Each command assigns the result to `arguments.executor`.

Ordering and lifetime matter. In `run_command` and `step_command` I call `notebook_executor` before taking the `WorkDirLock`, so a bad value fails as a usage error without touching the work directory. Then I move the args into `Motor` instead of copying them. If a copy of the shared pointer stayed in the local `MotorArgs`, that copy would be the last to go: locals are destroyed in reverse order, so `arguments` outlives `lock`, and the executor with its kernels would be released after the lock. Moving it in means the executor ends with the engine, inside the lock. That means `arguments` can no longer be const. In `demo_command` the executor is created after `refuse_foreign_work_dir` but before the directory wipe, then moved into `engine_args`.

`plan` is a dry run and executes nothing. I still build the executor there so that a bad `--step-timeout` fails in `plan` exactly as it would in `run`. That is also why `plan` shares `run_opts`, to which I append `step_timeout_option()`. `step` and `demo` get the option as well. The plan engine is const and never starts a kernel, so a copy of the args is harmless there.

Tests should pin down several things. A missing option with the variable unset gives no limit. The option overrides the environment variable. The values 0, 31536001, negative numbers, fractions and non-numeric text are each rejected with a UsageError, in `plan` too. A step that runs past its limit is recorded as failed and does not hang the run.